Serializing a TempDataObject, or a message whose body is compressed, runs the slow compression while the instance is still borrowed. Another thread touching the same object during that time finds it held. Compression should happen without holding the instance and be done only once, so that later serializations and size reads reuse the result.

Right now serialize takes a shared borrow and calls container::planned_bytes with held->payload_work() as the work size. I expect that lets heavy_work drop the interpreter lock while wire_parts compresses the body, and the borrow is held for the whole stretch. The reading side already handles this with read_unpacked: copy the body under a short borrow, do the heavy work with no borrow, then commit. I'll follow the same pattern and not invent a separate locking scheme. Before borrowing, serialize will call prepare_wire_outside with the_body. It copies the body, which shares the kept wire form, and prepares the wire form outside the borrow. Then planned_bytes runs with zero work and Borrowed::Yes, so the lock stays held while instance bytes are lent.

the_body has to be defined above serialize. An empty body, or one whose wire form is already ready, returns early. A compression error stays with the body and comes up again under the borrow. Tests should cover concurrent access during serializing a large compressed body and check that a second serialize does not compress again.